Unpacking an archive only counts the entries that fail, and nothing tells the user which ones. Entries can fail for several reasons: a file in use, a name the file system cannot hold, or a directory placed below a link leading out of the working directory. The result should name each failed entry as the archive spells it, so callers can report exactly what was left untouched.

Today ExtractArchive returns a summary holding three counts: files written, directories created and entries that failed. Its comment promises that a failing entry leaves its target as it was, does not stop the others, and is not reported to the user. A caller that wants to warn the user therefore has only a number. I want the summary to also carry the failing entries' names, kept as GbString in a std::vector, which needs the <vector> include. I keep them as the archive gives them, not as target paths. Some failures happen because the name cannot be turned into a path at all, and the archive spelling is what a user can recognise.

I keep the failure list as plain data in the summary rather than adding a callback or reporting from inside the function. That leaves the wording and the display to the caller. The comment also has to list the new failure causes: an unholdable name, and a directory below a link that leads out of the working directory. The implementation probably needs a containment check like the updater's LeadsOutOf, and I still need to look at how it is done there. The existing `failed` count stays, so tests should pin that it equals failedNames.size(). They should also check that each listed name matches the archive's spelling, and that the other entries are still unpacked. Callers still need a look to actually show the names.